The registry's value counter wraps back to 0x10000 when it nears 2^31 and starts handing values out again, so a new object could collide with a still-live one. Values must never be reused: once the range is used up, registration should fail with ERROR_NOT_ENOUGH_MEMORY, and tests need a way to exercise this.

Right now Add takes r.next, steps it by 4, and when the counter reaches 0x7FFFFFF0 it resets it to 0x10000. The comment says that is never reached in practice, but if it is, values restart at 0x10000. The emplace into the map would then quietly do nothing for a value that is still live, and callers would get a value that points at a different object. Adding a live-value check on wrap would only move the problem around. I would rather keep values unique: once next is past the last allowed value, 0x7FFFFFFC, Add sets error 8 (ERROR_NOT_ENOUGH_MEMORY) and returns 0. That keeps every value below 2^31. Because obj is taken by unique_ptr and never moved into the map, it is destroyed.

The header comment has to describe this failure. Tests cannot realistically call Add two billion times, so I am exposing NextValue and SetNextValueForTest. A test should move the counter to 0x7FFFFFFC, check that one more Add succeeds with exactly that value, check that the next Add returns 0 with the error set, and then restore the counter.